The main-window tests are awkward to read and check less than they should. Every recorded message box is a kind-and-text pair, so nearly every assertion first converts it to a list of texts. Helpers that only the main-window tests use sit in the shared fixture that the update-check and search-session tests also use. The Exit test checks only three lists and the window rectangle, so any other key written on Exit, or a missing one, goes unnoticed. I want box texts compared directly, the whole saved user file pinned down, and the restore check to start from a realistic saved file.

Today the shared fixture's message-box handler pushes a pair of kind and text into `boxes`. Most tests only care about the text, so they call `BoxTexts()` to strip the kinds. The few that care about the kind reach into `.first`, and the text-only checks use `boxes[0].second`. I want to keep the texts and the kinds in two parallel vectors, `boxes` holding the plain texts and `kinds` holding the kinds. Then `EXPECT_EQ(boxes, Texts{...})` reads directly, and `boxes.back()` or `boxes[0].find(...)` need no conversion. The handler's answers stay the same: anything but a question returns Ok, and a question takes the next queued answer or No when none is left. I can simply return early for the non-question case. `BoxTexts()` then has no reason to exist.

Because the vectors are parallel, every place that clears `boxes` and later reads `kinds` has to clear both. Otherwise the indices drift apart. In the broken-file test, `kinds[0]` is read after the Exit click, so both clears before that point become `boxes.clear(), kinds.clear()`. The update-check loop also reads `kinds.back()` after a clear, so it gets the same treatment. Where only texts are read after a clear, as in the session-end check and the search-session test, clearing `boxes` alone is enough.

`EditAndSave` and `ParseJson` are used only by the main-window tests. The main-window file already aliases `MainWindow` to the shared fixture, so I turn that alias into a small subclass. It owns those helpers plus the free `Rect` function, and I rename `ParseJson` to `Parse`. The history test builds a lambda to open the popup and find it. That lambda becomes a `HistoryPopup()` member, and the local list variable is renamed `popup`, which reads better next to it. Adding a new header for these helpers would be heavier than the need; a fixture local to the file keeps them next to their only users.

The Exit test is the substantive part. Instead of looping over three keys and then comparing `applastpos`, I compare the whole saved object with a parsed literal. That literal has the three empty arrays, empty `lastworkpath`, `lastsearchfilter` and `lastaftersearchjob`, `aftersearch` false, and the rectangle spliced in from `Rect(standard)`. An extra or missing key now fails. The restore loop then reuses that object, overwriting only `applastpos` with each place. So the next start reads a complete file rather than one holding a lone key, and `saved` can no longer be const.

In the broken-file test, the case lambdas take the home as a parameter although they can capture it. I define `file` alongside `broken` so the lambdas, the `state` helper and the directory walk all use it. Comparing `entry.path() == file` instead of the filename is equivalent inside `home / "user"`.

What the tests must still pin down is unchanged in meaning. Exit writes exactly the expected document. A broken or unreadable file gives one warning naming the path and, in the third case, the kept-aside name. Exit asks a Question and No keeps the window open. The session end shows no box at all, which I now state as `boxes` equal to an empty `Texts`. The other fixtures' files need the switch from `BoxTexts()` to `boxes` and, in the update-check loop, from `.first` to `kinds`.